When a downloaded clip turns out not to be a video at all, the queue still hands it to the converter. The user sees a wait row and then "视频转换失败（没有生成转换文件）！", which blames the conversion step instead of the download. The download should be recognised as unusable right after it finishes, with a row that says the downloaded file is not a video (or has no picture). The retry-once-then-skip behaviour stays the same.

Every finished download is probed in Engine::onPartProbed before anything is made of it. The fault check there uses OutputFault, which is the check for converter output, and puts "下载的文件" in front of whatever it returns. The end-to-end queue test shows what this does today with a clip made of 8192 'x' bytes. The probe lets it through, the converter starts, a kWaitRow appears, and the entry fails with "没有生成转换文件". That happens twice, then the entry is skipped. So an output-oriented check is probably not strict enough, or not worded right, for a download.

I'd rather not bend OutputFault to serve both cases. Its messages are phrased for converted files, as in "转换文件不是视频", and prefixing them makes clumsy text. Instead I'll add a small local helper for downloads that returns a whole sentence fragment. It returns "下载的文件不是视频" when the facts aren't readable, "下载的文件没有视频画面" when there is no video stream, and an empty string otherwise. conversionFailed then gets that text as it is. The retry path stays the same: one more download, then "视频转换失败，已跳过该视频！" and a SkippedRow.

In the queue test, the two "noOutput" triples become a kDownloadingRow followed directly by "视频转换失败（下载的文件不是视频）！", with no wait row, since the converter never runs. The comment for entry 3 changes to match. The rows for the good clip and the other faults must stay the same. The conversion outcome table and its ffmpeg-missing case also need a look, to see whether they still make sense now.